The sync end-to-end machine and the other test suites each keep their own copies of the same helpers: reading and writing a whole file, checking that a file exists, saving and restoring the environment for a private home folder, and answering message boxes. These copies drift apart. The suites should share one implementation, so every test isolates its home the same way and cleans up reliably.

SyncMachine keeps the paths m_root, m_desktopHome and m_deviceHome and a list m_savedEnvironment of name and optional value pairs. It saves and restores the environment by hand through SaveEnvironment and RestoreEnvironment. The header also declares ReadBytes, WriteBytes and Exists. The other sync fixture has its own ReadFileBytes and FileExists and its own SetEnvironment, and the markup tests define ReadBytes and WriteBytes locally. I want one shared set of file helpers, the ones in testing/TestFiles.h, and one scoped home, TempHome, instead of these copies.

In SyncMachine I replace the root and home strings, the saved environment and the save and restore methods with two TempHome members, one for the desktop and one for the device. Members are destroyed in reverse order, so these members have to be declared before m_service and m_proxy. That way the service and the relay are gone before the folders are removed, and I'll add a comment saying so. The bodies of SyncMachine still need a look: its constructor and destructor should probably take their paths from the TempHome members instead of m_root, and the desktop data and device app folders need to end up inside those homes. Callers switch to ReadFileBytes, WriteFileBytes and FileExists. Tests should confirm that the environment is back as it was and both folders are gone after teardown, even when a test fails partway.